Several test files each have their own way of temporarily setting or clearing an environment variable and putting it back afterwards. The console segment tests define a private helper. The console client test saves and restores by hand at the end of the test body. The home-folder fixtures each repeat the same steps for HOME. These copies differ in small ways, for example in how they treat a previously empty value. I want every test that touches the environment to use one shared scoped helper, with a single consistent rule for restoring the old value.

In this file an anonymous-namespace struct, EnvironmentVariable, records whether the variable existed and its old value as a std::string. It then calls setenv, or unsetenv when the value is nullptr, and reverses that in its destructor. The scan tests use it to make sure ZANTOR_CONSOLE_INCLUDE_SELF is absent, and in one nested block to set it to an empty string. The defaultSegmentName test uses it three times on ZANTOR_CONSOLE_SEGMENT_NAME: unset, empty, and "/elsewhere". A ScopedEnv class with the same behaviour already sits in the zantor::test header next to TempHome, but it stores its saved value in a juce::String. That means anything using it has to pull in that JUCE-dependent header, which is probably why this file wrote its own copy.

Other places have the same duplication with subtle drift. The console client test saves getenv into a std::string and restores it with straight-line code at the end of the test. If the body ever leaves early, for instance through a fatal assertion, that restore never runs. TempHome decides whether to restore based on previous.isNotEmpty(), so a HOME that was set but empty ends up unset. The presets ScopedHome duplicates TempHome with its own hadPrevious flag. I want one definition in its own small header, support/ScopedEnv.h, that every test includes.

I'm moving ScopedEnv into that standalone header rather than just including the TempHome header here. This file has no need for JUCE or a temporary home, and the client test doesn't either. Keeping the helper in its own header lets each test include only what it uses, and it probably means the header should hold the saved value in a std::string. Then TempHome can own a ScopedEnv member for HOME. The directory has to exist before that member's initialiser uses its path, so a small static function creates it in line. That works because folder is declared before homeVariable. ScopedHome can then just derive from TempHome and keep only userPresets, now built from home().

The semantics these tests rely on must survive the move exactly. nullptr means unset, which is different from an empty string. The scan test depends on the variable's presence alone, even when empty, including the own slot. The segment-name test expects an empty value to give an empty default name, which then fails to open with error code 1, while an unset variable gives "/zntrch1-u" followed by the uid. Restoring needs a "had" flag rather than an emptiness check, so a previously empty value comes back as empty. Nested scopes, like the inner block in the scan test, must unwind in reverse order, which destructor order already guarantees. The helper keeps the name pointer rather than copying it, so callers must pass strings that outlive it. String literals, as used everywhere here, are fine.

Beyond this file, I replace the manual save/restore in the console client test with a const ScopedEnv at the top of the test. TempHome and ScopedHome change as described, and each test source adds the include. Other callers of the old ScopedEnv in the zantor::test header probably still compile, since the name and namespace stay the same, but I should check that they now get it through the new include.

For verification, the existing scan, default-name and client tests already exercise unset, empty and non-empty values through the shared helper. A focused test of the helper itself would be worthwhile. It should check that an absent variable is absent again after scope exit, and that a previously empty variable is restored as present and empty. It should also check that nested scopes on the same name restore the outer value.